TComboBox::SetItemIndex misbehaves when the index is not one of the list's items. For an index past the last item, Windows keeps the last selection, so a caller who asked for an index that doesn't exist still sees an old entry chosen and gets a stale ItemIndex() and Text(). An out-of-range index, too large or negative, should leave the combo box with nothing selected. That is what callers expect when they reset or clear the choice. It should still fire no OnChange, because that event is only for choices the user makes.

Right now SetItemIndex casts the int index to WPARAM and sends it unchanged with CB_SETCURSEL. Windows never checks it against our idea of "none". In this situation it keeps the last selection, so the control goes on showing a previous entry and ItemIndex() keeps reporting it. A negative index other than -1 turns into a large unsigned value, and it is unclear what Windows does with that. I don't want the result to depend on that.

My plan is to ask the control for its item count with CB_GETCOUNT just before setting the selection. Any index from 0 up to, but not including, the count goes through unchanged. Everything else becomes -1, which means no selection. I prefer this to clamping to the last item, because clamping is exactly the surprising behaviour I'm trying to remove. I also prefer it to throwing, because callers use out-of-range values to mean "nothing". The count has to come from the control on every call, since items can be added or removed at any time. A cached count could drift out of date. If CB_GETCOUNT ever fails it returns CB_ERR (-1), so count is -1 and every index maps to -1. That is harmless. With an empty list, likewise, any index clears the selection. The existing comment about CB_SETCURSEL sending no notification still holds. Neither message fires OnChange, so the semantics for programmatic changes stay the same. I'll extend the comment to say why the range check exists.

The other edits in this file, such as the Dispatch lambda in PaintBoxProc, the CreateWindowExW call and the WM_SETFONT send, are only reformatting to the line width. They don't change behaviour.

A test should fill a combo box with a few items, select a valid one, and then call SetItemIndex with an index equal to the count. It should expect ItemIndex() to be -1 and Text() to be empty. It should also check a negative value such as -2 and an empty list, and confirm that OnChange is never raised by these calls.